Today the moving-bars test pattern carries no trace of which frame it is. A capture of the screen can't be matched to the pass that drew it, so dropped, repeated or reordered frames go unseen. I want a dmcheck option, --frame-code, that draws each frame's number into the pattern so captures can be decoded.

RecordTestPattern currently clears two halves and two bars between a COMMON-to-RENDER_TARGET barrier and one back, using only the elapsed time. PresentInputs has no way to ask for anything more. The run loop counts passes in stats.frames, so that count is the number to draw. I'll add an optional trailing parameter, a pointer to the frame number that defaults to null, so other callers keep compiling unchanged. When it is given, the strip is recorded after the bars and inside the same barriers. I prefer a pointer over a separate bool plus value, because one argument then says both whether to draw and what to draw.

PresentInputs gains a frameCode bool that defaults to false. Brace initialisers that list only the first fields therefore still leave it off. MeasureCase copies it from RunOptions. Elsewhere, the option has to be parsed, refused together with --image (the image replaces the pattern), and refused on modes too small to hold the strip. The options JSON should report the real value instead of a hard-coded false. A test should check that the strip appears only when asked for and that its number matches the pass count.